The vdir store's test helper header carries a general shell-runner utility that returns a command's exit status and output. It is unrelated to building temporary vCard/iCalendar stores and should go, so the header keeps to its purpose and avoids a dependency on /bin/sh.

The header exists to set up temporary stores of vCard and iCalendar files, plus helpers like ScopedTimeZone. Alongside those it defines a CommandResult struct and an inline RunShell that uses popen to run a command through /bin/sh and pclose to collect the exit status. If popen fails it returns status -1 with empty output. This shell runner has nothing to do with the file's stated purpose. It also pulls in <cstdio> only for FILE, popen, fread and pclose. I want to delete both the struct and the function and drop the <cstdio> include. I would rather remove it outright than move it to another header, since the vdir tests should not need to shell out.

Before I delete it, I need to search the test sources for any remaining callers of RunShell or CommandResult. Those callers probably need rewriting to check files directly, or to move to whatever helper now replaces them. I also need to confirm that nothing else in this header uses stdio. After that, a plain build of the test targets is the real check that no reference is left.